Several source files, including this one, drift from the project's configured formatting. Lines are wrapped or joined inconsistently with the column limit, and trailing comments and initializer lists are misaligned. They should be brought back to the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In this header, the static `applyOperator` wrapper on `CalculationVisitor` spreads its one-statement body, a forward to `ZUtils::applyOperator`, across three lines. Its neighbours `multiply`, `sum` and `subtract` are single-line forwards. The whole declaration fits within the configured column limit, so the formatter wants it on one line, and the current layout does not match that. The right fix is to rerun the project formatter, probably clang-format, over the tree rather than hand-edit this one spot. Doing that also touches other files. Some long calls get joined or rewrapped, some trailing comment columns get realigned, and a long constructor initializer list goes one member per line.

None of this changes behaviour. The wrapper keeps the same signature and still forwards the same four arguments. The existing tests should pass unchanged. What pins the result down is a formatter dry-run check in CI reporting no differences, so this drift does not come back.